When RustDesk is run from a bundled copy named for its host, such as "rustdesk-host=...", the client does not find RustDesk's main window. So viewer mode cannot activate the window or connect. Any window titled RustDesk should be recognised whenever its program is a RustDesk executable, whatever that executable happens to be called.

Right now the window lookup passes a fixed class, kRustDeskWindowClass = "rustdesk", to find_program_window. That works only when the program really runs as "rustdesk", in any letter case. GTK does not let RustDesk choose its own WM_CLASS. It builds the instance from the file name the program was started by, and the class is that same name with the first letter upper-cased. A copy named rustdesk-host=support.example.com,key=abc therefore ends up with a class the fixed string never matches. I'll drop the constant, keep kRustDeskWindowTitle, and update the header comment to say why. The match should take a class test: a WM_CLASS name counts as RustDesk's when, lower-cased, it passes is_rustdesk_file_name, which is the same test used for executables. Comparing against a list of known names would miss variants.

Several other things have to change with it. find_program_window needs an overload that takes a predicate. The fake window has to derive its WM_CLASS from argv[0] the way GTK does. Tests should cover the names "rustdesk", the host form and "RustDesk" as found, and "remote-helper" and "my-rustdesk" as rejected. They should also check that viewer mode finds a host-named copy.